Today the recording extension module only returns rows as raw memory (the row layouts for numpy) plus `raw_times`. There is no way to get rows out as CSV or JSON Lines text without numpy and Python-side formatting, which is slow for large recordings. I want the module to produce that text directly.

The module currently exposes a single method, `raw_times`, in `moduleMethods`. It also publishes LAYOUTS, which give itemsize and (field, format, offset) per kind so numpy can view the row bytes. Any text export has to be built in Python on top of those dtypes, one row at a time. I want a native `format_rows(fmt, tables, order) -> str` that writes CSV or JSON Lines. It takes a format name, the tables, and an order, which probably says how to interleave rows from several kinds. I'll put the formatter in its own translation unit, text_rows.cpp with a header, as `quillmore::recording::formatRows`, rather than growing this file's anonymous namespace.

This file only changes in three places: the include, the method-table entry with its docstring, and a line in the header comment listing exports. The build also needs text_rows.cpp added; I still have to check that. The function must match the METH_VARARGS signature. Tests should check that an unknown fmt is rejected. They should check CSV headers and quoting, and that JSON Lines has one object per line. They should check that output follows `order`, that empty tables give empty or header-only output, and that TEMPERATURE_STATUS values come out consistently.